Two Windows source files each define their own private scoped wrapper that clears a VARIANT when it goes out of scope. One of them also has a BSTR wrapper. The other allocates and frees its shell-execute string by hand, and a throw between the two calls would leak it. These helpers should be written once, in the shared Windows header, and used in both places.

The machine-id code keeps its own anonymous-namespace `bstr` and `variant` next to its WMI queries. The system code has a second, near-identical `variant`. In `open_through_desktop_shell` it also calls SysAllocString by hand and frees the result after ShellExecute. I want both classes next to `com_ptr` in the shared `general::windows` header, so each caller only needs a using-declaration. The header then needs <oleauto.h> for SysAllocString and VariantInit, and <new> for std::bad_alloc. The system file can drop its own <oleauto.h> include.

There is one behaviour change. When the address string cannot be allocated, the shell path used to return false, and it will now throw std::bad_alloc. I still need to check that the callers tolerate that. The comment on `variant` should say that a string it holds is freed as well as a SAFEARRAY. The test fixture's duplicated control-rectangle lambdas get hoisted into one helper in the same spirit.